When a table's journal is set up, the code assumes the table file is already on disk. If a program killed earlier left writes that only the OS cache holds, a power cut can roll the table back below the size the journal records. Journaling should start from a state that is really durable.

Right now the TableJournal constructor reads the table's file size into durable_size_ and trusts the comment's claim that the table was synced when it was opened. That claim doesn't hold when a previous process was killed. Its writes may sit only in the system cache, so the size a new journal records could be one a power cut undoes, and replay would then work from a wrong baseline. I'll make the constructor sync the table first with sync_or_raise and only then read file_size. That way the recorded size is durable by construction, not by assumption.

If the sync or the size read throws EngineError, I won't let construction fail. I'll set no_journal_ so every commit syncs the table itself, which is the existing fallback for when no journal can be made. durable_size_ then needs a default of 0, since it is no longer set in the initializer list. I'll update the header comment to match. A test should pin down that construction issues a sync before recording the size, and that a failing sync leads to no_journal_ behavior.